The header comment on the equinox and solstice instants says the closed form stands only when an SE_EPHE_PATH names the current folder. The library can now also decline to read its data files when a data file is refused or there is no private folder. The comment should name all these cases, so readers know when highPrecision quietly falls back to the closed form.

Today the comment says the closed form is used "while the library may not be asked at all", and it gives only one cause: an SE_EPHE_PATH that names the current folder. The ephemeris header now describes more conditions under which file-reading calls fail while the others go on. There may be no private folder in XDG_RUNTIME_DIR, TMPDIR or /tmp. A checked data file may be refused. Under either condition the library is still asked, but not with its data files. The wording "not asked at all" is therefore too narrow. I am rewriting the sentence so it lists all three causes and points to swiss_ephemeris.h. The sibling header's comment already lists the same three causes. I keep the stated accuracy figures and the delta_t.h reference as they are.

This is a comment-only edit. Whether the code path really falls back for every file refusal still needs a look in the implementation. That includes refusals marked as passing, whose files are gathered again on the next call that reads files. A test should pin down that highPrecision results with refused files equal the closed form with the program's own delta T, and that they stay finite and ascending.